A query that ends with a comment after its last semicolon, such as "SELECT ... WHERE id = 1; -- done", fails on an ODBC connection, with or without parameters. The driver takes the comment for a second statement. Such text should run the same as without the comment, for queries and for updates, on every backend.

Today DataSet::buildCommand splices the arguments into the text and passes it on unchanged as command->sql. An ODBC driver that runs one statement at a time sees the text after the final ';' as a further statement. When that tail holds only a comment or blanks, the call fails. I mean to trim trailing comments and whitespace for the ODBC provider only. Other providers keep the text as it is. I reuse skipOpaque to step over quoted text and comments, so that a "--" inside a string literal is never cut. Anything opaque that starts with '-' or '/' counts as a comment. Everything else except blanks moves the end mark forward. The keyword detection keeps working on the untrimmed sql.

The test case has to run on every backend. It should cover a line comment after ';', a block comment followed by a space, and a comment with no ';' before it. It also needs several comment lines after a newline and a parameterised ":id" query. Each of these must open and return "Ann". An UPDATE with a trailing comment must report one affected row.